The seed tool writes a starting corpus for each fuzz target: box, avi, mp4, ini and scan_name. The recording-repair fuzz target has no corpus, so the fuzzer starts from nothing and rarely gets past the input's framing into the repair logic. The tool should also fill a "repair" folder with a few seeds in that target's input layout: a template recording and a cut-off recording of the same kind, for MOV, MP4 with a data track, and AVI. Like the data-track seeds, these need ffmpeg. Without it the folder stays empty.

Right now `main` creates five folders and calls one writer per folder. The writers build recordings through `WriteRecording` and store them with `Save`, which reports errors and bumps `g_failures`. The repair target reads its input in a fixed layout, and a corpus has to match that layout or the fuzzer wastes its time. The layout is a mode byte, then a big-endian 16-bit template length, then the template bytes, then the damaged file. The mode byte is 1 for AVI and 0 otherwise. So I'll add "repair" to `folders` and call a new writer for it from `main`. I'll also update the header comment, because these seeds need ffmpeg too.

A repair template is a healthy recording from the same camera. The damaged input is a different recording of the same kind whose tail is missing, as after a power loss. I'll generate two recordings per container from one `ShortDrive` recipe. AVI uses `Placement::kBeforeMovi`; MOV and MP4 data track use `kTopLevel`. The second recording bumps the first route point slightly, so its bytes differ from the template while its structure matches. Real video and audio are on, because repair has to deal with real sample tables and chunks. Synthetic stubs would not exercise that.

The length field is two bytes, so a template can't exceed 0xFFFF bytes. To stay well under that I'll keep the recordings at 64×48 and 1000 ms. If a template still comes out too large, or either recording fails to write (no ffmpeg, for example), I'll print "no repair seed" with the error and skip that container. I won't count that as a failure, because a missing ffmpeg is expected and shouldn't make the tool exit non-zero. AVI repair doesn't use a template, so for AVI I'll clear the template and write a length of zero. The second recording is cut at three fifths of its size. That lands inside the media data, not at a clean box or chunk boundary, which is the case repair exists for.

`WriteRecording` writes to a path, not to memory. I'll have it write a scratch file named ".made" inside the output folder, read that file back with a small `ReadFile` helper built on `ifstream` and `istreambuf_iterator`, and remove it afterwards so it doesn't end up in the corpus. That needs the `<fstream>` and `<iterator>` includes. Seeds are named "repair-N", with N counting only the seeds handed to `Save`.

To test it, I'll run the tool with ffmpeg present and check three things. The repair folder should hold three seeds. Each seed's length field should match the template bytes that follow it, and AVI should have length zero with mode 1. The repair fuzz target should accept each seed and get past the framing. Without ffmpeg the folder should be empty and the exit status should still depend only on the other writers.